The look-ahead path copies every delayed sample twice. It runs the delay line into the dry buffer, and then it goes back over that buffer to build the main output with the gain, and with the make-up gain when one is given. The delay line offers no way to use the delayed samples where they sit. Any caller that wants the delayed signal has to take a full copy first. I want callers to be able to work on the delayed samples directly, with output that stays sample-for-sample the same.

Right now SimpleDelay::process clamps delaySamples to the range 0 to size − 1. It then works in stretches of at most size − d samples. Each stretch writes its input at the write position, wrapping as needed, and then copies the samples d behind that position into output. When d is 0 and input equals output, it skips the read-back. LookAheadLine::process calls this into dry[c] and then loops over dry again to fill main. That second pass is the extra copy.

I will turn the loop into a template, processInto, that takes a callback. For each stretch it calls take(delayed, offset, count) with a pointer into the line itself. When the read region wraps, it calls take twice. I'm not adding an output-pointer variant because it would just move the copy somewhere else. With a callback, LookAheadLine can write dry and main in one pass, and process becomes a thin wrapper that copies. I will pull the clamp out into heldDelay and the wrapped write into store, so the header template can reuse both. The stretch bound still matters, since it stops a stretch from overwriting samples it hasn't read yet. An out-of-range channel still returns early. lastCount still gets set. The in-place zero-delay case keeps its shortcut by passing a no-op callback.

Tests should check several cases against the old output: blocks longer than size − d, reads that wrap across the end of the buffer, delay 0 both in place and out of place, and a clamped oversized delay. The offsets passed to the callback should cover [0, n) exactly once and in order. LookAheadLine's main output should equal dry × gain (× makeUp).